On MySQL, looking up a batch of clip paths is much slower than it should be, because the staged paths go into a slow temporary table. The look-up should get faster. Local paths of up to 4096 characters must still match exactly, down to their last character.

`stage` creates the `CwsStaged` temporary table before each stretch of look-ups. On MySQL it declares `AnchorPath` as TEXT and names no engine, so the table is probably created with InnoDB. Under InnoDB each stretch runs several times slower. The fix is to put the table in memory with ENGINE=MEMORY. That engine does not accept TEXT columns, so `AnchorPath` has to become a VARCHAR. I size it at 4096, the longest local path. The header comment on `dbCWSFindClips` should state that limit as part of what callers may pass. The SQLite statement and the code that fills and joins the table stay as they are.

The risk is a width that silently cuts off long paths and makes them compare equal. The test should stage a path of exactly 4096 characters that is already known as a clip, next to a second path that differs from it only in the last letter. The first must come back Known and the second New. Both backends should check this, with each backend's other expectations kept as before.